The meter data buffer can't empty its buffer folder outright. It also can't drop a meter's kept memory-set copies ("<meterName>_<n>.buf"). Both are wanted. A full wipe must remove each entry without opening it, so a symbolic link goes but its target stays. Callers need to know how many removals failed, and nothing may be touched before init.

Today the buffer class can clear binary ".buf" files, remove files missing from a directory list, and delete at most one unused set file per call. None of these empties the whole folder, and none removes all of one meter's memory-set copies. For the wipe I'll walk filesOf(bufferDir) and call QFile::remove on each path. That unlinks a symbolic link and leaves its target alone, and dotfiles get removed too. I'll count each failure and trace it as "ERROR/BUFFER: Unable to Delete Buffer File". If folderUsable says no folder is named yet, I'll return -1 so callers can tell "not initialised" apart from "zero failures".

For the copies I'll anchor a regex on the escaped meter name followed by "_\d+". I won't trust the match alone. I'll ask getBufferFilePath for the matched stem and require a Buf type and an identical path, then remove through removeKeptFile. That keeps "PW70_4.buf", "PW7_3x.buf" and "PW7_2.csv" out of reach. Tests should cover the link target keeping its bytes, the failure count in a read-only folder (skipped under root), the exact survivors, and the before-init results.